In the MUV7 wizard, pressing Enter on a filled-in station-stop or shuttle page acts as OK before any steps are generated. That closes the wizard and quietly keeps the old sequence. Enter should generate the steps first, and accept only once steps exist.

Right now the Generate buttons are made non-autodefault, so Enter always reaches OK, wherever the focus is. The editors test follows that: it clicks GenerateSStopBtn with the mouse and then presses Return for OK. A user who fills in the spins and presses Enter gets OK with nothing generated, so the sequence stays as it was. The fix is to pick the dialog's default button from the state. Before anything is generated, the default is the Generate button of the current tab (index 1 is the shuttle page). After that, the default is OK. The choice has to be made again when the tab changes and when ShowGenerated runs, which sets a generated flag.

I keep setAutoDefault(false) so that focus moving around does not take over the default. I update the comment to match. The test should pin down the whole sequence on the station-stop page. The first Return generates: the window is still visible and GeneratedList has entries. The second Return closes the wizard as OK, and the board still matches the model.